The order a batch run walks the word list is kept today as a bare number in the shared program state. The list writes 0 to 3 there and the batch code reads it back, and nothing says what each value means. Tests poke arbitrary values such as 9 into it. I want the list to own its run order as a small set of named choices that it can report, and I want a batch run to be told the order directly. The word-list tests should then check those named orders rather than magic integers.

Each ordering action on the word list sets two things in shared state. Plain, Ctrl and Shift with "↓" and "↑" set RunOrderMode along with ListQuery, and so does "→" by import. The values mean store order, by word, by word descending and by shuffle key. Only the match-class orderings and the shuffle-key orderings by import pick anything other than 0. The list tests compare int(f.state.RunOrderMode) against 0, 1, 2 or 3. The batch tests set the field by hand before a run. The meaning of each number lives only in comments such as "Modes 1 and 2 come from the match-class orderings", which is easy to get wrong.

I am making the run order a named value held by the list. WordList::order will take it instead of a qint16, and the list will expose it through an accessor. The batch run options will carry their own order, so a run no longer reaches into program state for it. I could keep the int field and add named constants. That would still let any integer in, and it would still spread one fact across two owners. With the list as the single source, the tests can ask the list what order it is in.

This test file has to follow. The data column becomes a RunOrder column, and each row names the order it expects. "↓", Shift "↓", "↑", Shift "↑" and "→" expect Store. Ctrl "↓" expects ByWord, Ctrl "↑" expects ByWordDescending, and the shuffle test expects ByShuffleKey after Shift "→". The run-order check in orderings compares list.runOrder() against the row.

The tricky part is the old seeding. The test set RunOrderMode to 9 before ordering, so every row had to overwrite a value no row expected. An enum leaves no nonsense value to plant. Instead I reach a real state that no row expects. A Ctrl "→" before any shuffle sorts by the key but leaves the store's order. It sets ByShuffleKey, and no data row asks for that. I assert this with a QCOMPARE so that a broken setup fails loudly rather than weakening every row.

That import-ordering step has side effects I need to manage. It goes through savecheck and a refill, and it may hide the meaning popup. So I reset f.window.popupHides to 0 afterwards, so that any later popup checks count only the ordering under test. I also move the click on line 2, with zebra current, to after the seeding refill. The remembered line then stays the one the test picks, and the checks that index 2 stays current and its word is shown still mean what they say.

A test should pin down several things. Every "↓" and "↑" variant must report its exact named order and query. Plain "→" must go back to Store from a shuffle state. Shift "→" must end in ByShuffleKey with the "ORDER BY sort" query and non-negative keys. The batch filterAndOrder rows must now pass the order through options, including a marked subset with by word descending. The window test must see ByWord right after start, then Store after "↓" and ByWordDescending after Ctrl "↑". I still need to check other places that read RunOrderMode so that none are left behind.